The login dialog opens the server connection without regard to which servers this workstation trusts. It also never says whether the link is encrypted. The login should connect only under the same trust that reconnects use, and show 未加密 or 已加密, so users can see what they are connected to.

Today createAll builds the login dialog from only the main window's SocketConnection1 and the data module, so TFrmlogin has nothing to decide trust with. I am making the main window own a single trust object, Trust, next to SocketConnection1. The login dialog takes a reference to it instead of keeping its own. I want one instance because the reconnect path must open under the same trust. It also compares the server's fingerprint with the one recorded at login. A second, separate trust state would let the two paths disagree.

At this call site the lambda gains MainForm->Trust between the connection and *dm. The line is then long enough to wrap. MainForm is already in use here, and the member lives as long as the window, so the reference does not dangle. The existing catch that deletes Frmflash stays as it is. A test should check that Frmlogin holds the main window's Trust instance itself, not a copy.